Two statements in the X11 window-walking helpers run past the project's line-length limit. One is the `XGetWindowProperty` call in `WindowListProperty`, the other is the one-line recursive loop in `ClientBelow`. They should be rewrapped to fit the limit without changing behaviour, so the file passes the formatter check and reads consistently.

`WindowListProperty` calls `XGetWindowProperty` with a long argument list and compares the result against `Success` in the same condition. The comparison is split awkwardly, so `Success &&` hangs alone on a continuation line. `ClientBelow` has its whole `for` loop on one line: it walks `children` while `found == None` and recurses with `depth - 1`. Both lines are too wide, which probably makes the formatter complain. The fix is only layout. I break the argument list before `&data` so that `== Success &&` stays with the call. I move the loop body onto its own indented line under the `for` header. I keep the body unbraced, as it is now, rather than adding braces or restructuring the loop.

Nothing about the logic changes. The 1L << 20 length, the XA_WINDOW type check, the early exit on `found`, and the `XFree` of `children` all stay exactly as they are, so existing tests should pass unchanged. The only thing worth confirming is that the formatter, run over the file, now produces no further changes.